The paginator toolbar's controls have no names that assistive technology can read. The first, previous, next and last page buttons show only an arrow icon and have no text, so a screen reader announces them as unlabelled buttons and sighted users get no tool tip on hover. The page number field and the page slider have no accessible name either. Each control should carry a short, translatable Spanish label saying what it does. That lets keyboard and screen-reader users navigate pages, and it matches the accessible names being given to other icon-only widgets across the library.

Right now `Init` builds the navigation buttons through `addButtonPart`, which takes an icon name, a slot and a key. It calls `addAction(icon, QString(), this, slot)`, so every action has empty text. The result is a toolbar button with an icon, a Ctrl-based shortcut from `QKeySequence(Qt::CTRL | key)` and nothing else. `addPageEdit` creates a bare `QLineEdit` with a validator, and `addSlider` creates a `QSlider` with tracking off. Neither is ever named. A screen reader has nothing to announce for any of these controls beyond their role.

For the buttons, the simplest fix is to give the action real text. A `QToolButton` built for an action in a `QToolBar` uses the action's text as its tool tip and, by default, its accessible name, while the toolbar's button style can keep showing the icon only. I'll add a `const QString& text` parameter to `addButtonPart`, placed after the icon name, and pass it into `addAction`. I'll also leave a short comment saying the text serves as tool tip and accessible name while the icon stays the only thing drawn. I considered setting the accessible name on the generated widget through `widgetForAction` afterwards, but that is clumsier and misses the tool tip. Passing text through the one helper every button already goes through keeps `Init` to four one-line edits. The declaration in the header has to change to match. `addButtonPart` is private, so any other caller should fail to compile and be easy to find, though I should still search for one.

The strings are "Primera página", "Página anterior", "Página siguiente" and "Última página", each wrapped in `tr()` so they reach the translation files. For the line edit and the slider there is no action text to borrow, so I call `setAccessibleName(tr("Página"))` on each widget directly. That is the same pattern the title bar, calendar, search view and browser widgets use for their icon-only or unlabelled controls.

One edge case is the toolbar style. If a caller ever set `Qt::ToolButtonTextBesideIcon` on this toolbar, the new text would appear on screen. I should check that nothing does. Another is that the action text could affect the shortcut: the text contains no ampersand, so no mnemonic is created and the Ctrl shortcuts stay as they are. The labels `m_labelInicial` and `m_labelFinal` are plain text labels and need nothing.

A test should build the toolbar with all flags set. It should then check that the action behind each arrow button reports the expected non-empty text and that its tool button's accessible interface returns that name. It should also check that the page edit and slider report "Página". Finally, the Home, End, PageUp and PageDown shortcuts with Ctrl should still trigger the right slots.